The GeoJSON reader now reads large FeatureCollections a batch of features at a time. Its tables can also hold one value per run of rows instead of one value per row. The geo-data fuzz target has not kept up. Its table check rejects any column stored as runs, so valid tables would be reported as broken. Nothing compares the batched reading with reading the whole text. The fuzzer should accept well-formed run columns and reject malformed ones. It should also fail whenever a batched read gives a different table, or succeeds where the whole read refuses the input.

Today `checkTable` requires every column to hold exactly `t.rows` values. For a numeric column that means `num.size() == rows`. For a text column it means `offsets.size() == rows + 1`, with the last offset equal to the arena size. A column that carries `runs` keeps one value per run, so for a real table this check now reports "a column does not hold one value per row" even though nothing is wrong.

I will make the check aware of runs. When `c.runs` is set, I treat the vector as run boundaries and require three things. It must not be empty. Its last entry must equal `t.rows`. When it has more than one entry, its first must be 0. Boundaries must also be strictly increasing, which rules out empty runs and runs out of order. The expected value count is then `r.size() - 1`, and the existing numeric and text tests run against that count instead of `t.rows`. Columns without runs are checked exactly as before. Each failure gets its own message, so a crash says whether the runs are wrong or the values are.

The larger gap is the batched reader. It is meant to give what the whole read gives, and to refuse the input whenever it cannot. Fuzzing it on its own only finds crashes, so I want a differential oracle instead. I build a `RowBuilder` for "fuzz.json" and call `batchedGeoJson`. If it returns false, the batched path has declined and there is nothing to compare, so I return. Otherwise I call `finish` with the same name rule, catching `UserError`. Then I parse the whole text with `parseDocument` and build the table with `geoJsonTable`. If the whole read throws but the batched one produced a table, that is a fault. If both succeed, the two tables must match.

For the comparison I need a helper that does not assume one value per row. It checks that row counts and column counts are equal, then that each column's name, type and width are equal. Row by row, it compares text values through `str(r)` and numbers through `number(r)`. Going through `number(r)` matters: the batched table may store segment or feature values as runs while the whole one may not. NaN must count as equal to NaN, because missing values are NaN and plain `==` would flag every missing cell. That needs `<cmath>`, and holding the two results needs `<optional>`.

The oracle runs at the start of `geoData`, on the same text after the first byte and with the same `names` rule taken from bit 0. It runs before the existing `parseGeoData` call, which stays as it is. Both paths therefore see every input. The header for the document parser has to be included here as well.

What this pins down is equivalence: any FeatureCollection the batched path accepts must produce a table identical in names, types, widths and values to the whole read. The path must never accept input that the whole read refuses. Separately, every run column must cover its rows in order, with no empty run. The unit test added alongside covers the large, deliberately built collection with a fault in a later batch. The fuzzer covers the irregular shapes.